Program up/down steps in the synth start from a stale program number. If another part has stepped, or a patch has been picked from a menu, the next step jumps relative to the old program rather than the one the part currently displays. A step should always move one patch from the program that is showing.

In runProgramStep, the new program is computed as wrap(currentProgram + step, kPatchesPerBank). The result is then written to the multi's patch parameter in multi mode, or to kMultiPartPatch + part otherwise, and also copied into patchLibrarian. currentProgram is a single shared value. Any path that changes the displayed patch without updating it leaves it out of sync. That includes another part's step, which overwrites it with that part's program, and probably a menu selection that sets the parameter directly. The next step then starts from the wrong base.

The fix is to read the base from the parameter the step is about to write: kMultiPatch in multi mode, or the part's kMultiPartPatch slot otherwise. Chasing every writer to keep currentProgram in sync would be the alternative, and it is more fragile. The wrap still handles stepping below 0 and past the end of the bank. A test should switch part A, step part B, then step part A again and expect A's shown program plus one. It should also pick a patch from a menu, then step, and expect the neighbour of the picked patch.